Writing a graph out as text is slower than it needs to be. Every line carries a time of day, and today that time is formatted into text and then converted to bytes, line after line, for tens of thousands of lines. The AM/PM marker is also re-cased each time it is written. The writers work in bytes, so the time part should be produced directly as bytes. The output must stay byte-for-byte identical to what the locale-aware text path gives, for every supported time format, including formats that cannot be handled by the fast path.

Today `appendTime` only writes into a `QString`. The byte-oriented writer therefore formats each time into a scratch string and then converts it to 8-bit before appending it. Inside `appendTime`, `appendNumber` pushes one `QLatin1Char` per digit onto the string. The AmPm case picks `m_amText` or `m_pmText` and calls `toUpper()` or `toLower()` on it, which builds a fresh string on every line. None of this is wrong, but it runs for every field of every line. The fix is to do the per-line work once per format, or in a single append.

I want a second `appendTime` overload that writes into `std::string`, since the writer is moving to `std::string` for its line buffer. I don't want the token loop copied into two places that could drift apart. So the loop goes into a template, `appendTimeFields`, over the output type. The few operations that differ by output get overloads. Numbers go through `appendNumber`. Literals use `token.text` for strings and `token.bytes` for bytes. AM/PM is looked up in a table. Making the whole class generic was the other option, but the date side and the parsing don't need it.

For numbers, I'll split the digit work into a `formatNumber` that fills a `char` buffer and returns its length. Each overload of `appendNumber` then appends it in one call, as a `QLatin1StringView` or through `std::string::append`. While rewriting it I'll fix the magnitude computation. `-value` overflows for `INT_MIN`, so I'll negate in unsigned arithmetic instead. I also need the zero-padding to respect the buffer. An unsigned 32-bit magnitude has at most ten digits, so I'll cap padding at ten and size the digit buffer at 11. The text buffer of 12 then holds a sign plus ten digits. In practice widths come from the format's tokens and are small, and msec uses width 3 or 1, but the bound should not rely on that.

For AM/PM I'll precompute a `[pm][upper]` table in `compileBytes`, in both `QString` and `QByteArray` form, next to where `m_amBytes` and `m_pmBytes` are already derived. The bytes come from `toLatin1()`. That is only meaningful when `m_readsBytes` holds, which already requires ASCII AM/PM texts, and the header comment will state that the byte overload is for such formats. One point needs checking. The `QString` path now reads the table as well, so it must be filled for every format that has an AmPm token, not only on a branch that might be skipped. I need to confirm that `compileBytes` always reaches that block when AM/PM texts are in use.

The fallback path, taken when the format couldn't be compiled into tokens, still goes through `QLocale::toString`. For the byte overload I'll convert that result with `toLocal8Bit()`. That matches what the writer did before, so output is unchanged even where the fast path doesn't apply. The header gains `<string>`, the new overload, the private helpers and the two arrays. The writer has to switch its buffer to `std::string` and call the byte overload directly, dropping its scratch string and conversion for the time part.

The test should lock down equivalence. For each locale and time format already exercised in `dateAndTimeFormats`, it should check that `readsBytes()` is true, write the same moment through the byte overload, and compare the result with the `QString` result converted to bytes. Formats with AM/PM in both cases and with zero-padded fields are the parts most likely to diverge.